When a widened (16:9) picture's glow samples a copy of the frame, its left and right margins come out wrong. The copy holds nothing there, so the frame's edge column gets smeared across the margins. The glow should instead read what the composite actually holds in its margins, so that widescreen output matches what the effect intends.

Today a widened full-width sprite with texkind 1 and frame_copy set binds only its own texture. The header comment on frame_copy says the shader ignores it. Past the frame's edges, the clamped texture repeats its edge texels. Only FrameRead prims (texkind 2) get the scratch copy of the target, and only they count toward frame_reads. I want a predicate in this header, declared next to WidenPrims, that picks out such sprites. It needs the sprite kind, texkind 1, frame_copy, a textured prim, and a negative scissor[0], which marks a list that has been widened. The planner can then treat these like frame reads: it refreshes the scratch first and counts them in frame_reads. Their own texture stays bound.

I prefer this to giving the prim texkind 2 or rewriting its texture. The 4:3 part still samples its copy, and only the margins need the target. The shader therefore gets a second sampled binding, 5, which holds the scratch or white. A plan test should check that the widened copy yields a kRefresh and a frame_read while keeping its texture, and that the 4:3 copy and its pair do not. A replay test should put a distinct pattern in the margins at several scales.